When the paper width box holds anything other than 58 or 76, or the copies box holds anything other than 1 or 2, pressing the checkout button prints nothing. The sale is still recorded and committed, so a sale ends up in the ledger with no receipt for the customer. Checkout should refuse a width or copy count it cannot print and show a warning explaining why. Nothing should be recorded, and no receipt number should be claimed, in that case. Valid settings should print the requested number of copies at the chosen width, as they do now.

Today SpeedButton6Click checks that there is something to print, takes the ledger's write lock, and claims a receipt number. It then compares ComboBox5's text against "58" and "76" with two separate ifs, and each match calls printReceipt. Inside printReceipt, ComboBox3's text turns into a job count: "1" gives 1, "2" gives 2, and anything else gives 0. So an unexpected width skips both ifs, and an unexpected copy count runs the print loop zero times. In both cases control falls through to ledger.recordSale and transaction.commit. The sale is committed without paper, the reverse of what the comment about finding failures before printing is meant to prevent: a receipt printed for a sale that then fails to record.

The two boxes are read in different places, and neither place can stop the sale. I want a single reading of both boxes done up front. Its result should carry the width as a ReceiptWidth, the copies as an int, and a refusal text that is empty when both values are usable. I'll call it readPrintBoxes and return a PrintBoxes. I place the check right after the empty-content check and before the lock and claimNumber. A refused checkout then neither makes another till wait nor uses up a number. Fixing this inside printReceipt would come too late, because by then the number is claimed and the caller has no way to know it should not record.

With the width already validated, the two ifs become one choice between receiptForms().dy58 and dy76 based on boxes.width. The static_casts give both branches of the conditional the common ReceiptForm reference type. printReceipt takes the copy count as a parameter and no longer reads ComboBox3 itself, so each copy stays its own print job. Whichever copy counts and widths readPrintBoxes accepts, printing has to support them. I still need to check whether it should allow more than 2 copies and how it treats surrounding whitespace.

Tests for readPrintBoxes should cover four things. "58" and "76" should map to the right widths. "1" and "2" should map to those counts. An unknown width, an empty copy box and "0" should each yield a non-empty refusal. At the checkout level, a refused configuration should leave Edit1's number unchanged, record no sale and print nothing.